The TP flash and its helpers pass bare integers to TPRHO and SATT (1, 2, 0) and write bare numbers into q (999, 998, -998). A reader has to remember which argument is the phase, which is the start-value switch and which marks a bubble or a dew point. 999 also means two different things: a supercritical state and a failed flash. I want this code to say what each flag and marker means, consistently with the other flash routines. Every result, including the q markers that callers compare against, must stay exactly as it is.

Today TPFLSH mixes meaning with numbers throughout. TPRHO is called as TPRHO(T, P, z, 1, 1, D, ...) or with 2, 1 or 1, 0. The fourth argument selects liquid or vapour. The fifth says whether D already holds a start value. SATT takes 1 or 2 for bubble or dew, both in the main path and in ancillary_excess. The q output is set to 999.0 on entry, in give_up, after a failed critical_point, after TPFL2 fails and inside TPFL2 itself. The same 999.0 is set in the outside-window branch when P > Pc and T >= Tc. -998.0 is also passed to volume_quality, where it serves as the liquid fallback. Nothing at the call sites tells which 999 is a failure and which is a genuine supercritical state.

The shared header now declares the phase, saturation-line, start-value and quality-marker constants. The neighbouring flash files (PBFLSH, abfl1_core, the bounds helpers) are being moved onto them too. So the cause here is simply that this file was written against literal values. The fix is to use the named values at every site and keep each number identical. kLiquid and kVapour are 1 and 2, kBubblePoint and kDewPoint are 1 and 2, and kNoStartValue and kStartValue are 0 and 1. kQualityVapour is 998, kQualityLiquid is -998, and kQualityFailed equals kQualitySupercritical at 999. The compiled behaviour should not move at all.

The one place needing judgement is the 999 split. Where the flash gives up I use kQualityFailed: the initial reset, give_up, the critical_point failure, the TPFL2 error path and TPFL2's own failure. In the outside-window branch, T >= Tc with P > Pc is a real supercritical state, so that branch gets kQualitySupercritical even though the value is the same. I could also introduce an enum for kph, but that does not fit. TPRHO also accepts -1, -2 and 0, and abfl1_core compares std::abs(kph) against kVapour. Plain int constants keep those call paths and the existing int parameters unchanged. The kph local in the outside branch stays an int chosen between kLiquid and kVapour.

Some details need care. The dense start passes D > 0.0 ? kStartValue : kNoStartValue, so the conditional has to stay in the same order. The retry after it must keep kNoStartValue. In the vapour branch, the quality recomputed from enthalpies is forced back to kQualityVapour when it lands strictly between 0 and 1. That comparison must not be touched. The two-phase TPRHO calls on x and y both use kStartValue, with Dl and Dv coming from TPFL2. The comments that still say "marker 999" in give_up remain true, since the value is unchanged.

Beyond this file, any remaining literal 999.0, 998.0 or -998.0 assignments, and any bare 1/2 arguments to TPRHO and SATT elsewhere, probably deserve the same treatment. That still needs a look across the other flash sources. Callers outside the library keep comparing against the numeric markers, so they need no change.

A test should pin the behaviour rather than the spelling. TPFLSH should return the same q at a few fixed points and the same error numbers for the same failures:
- a subcooled liquid point gives -998
- a superheated vapour point gives 998
- a point with T above Tc and P above Pc in the outside window gives 999
- a forced failure, such as a mixture two-phase request reaching TPFL2 with 219, gives 999

D and the other properties should stay bit-identical at those points. A compile-time check that the constants hold 1, 2, 0, 998, -998 and 999 would guard the public meaning of the markers against a later edit.